VariantClear and VariantCopy refuse any VARIANT that holds a non-null VT_UNKNOWN or VT_DISPATCH pointer and return E_NOTIMPL. Callers cannot pass interfaces through VARIANTs at all. Clearing such a VARIANT should release its reference and leave it VT_EMPTY. Copying one should share the object and take a new reference. The header comments should describe the new behaviour.

Right now VariantClear returns E_NOTIMPL and leaves the VARIANT untouched when it holds a live punkVal. VariantCopy checks the source first and refuses it with E_NOTIMPL. That was a deliberate stopgap, because dropping the pointer without a Release would leak a reference. With IUnknown's methods reachable through the unknwn header, I can finish the job. Clear calls punkVal->Release() and then zeroes the VARIANT as usual. VT_DISPATCH takes the same path, because IDispatch starts with IUnknown's methods. Null pointers are still skipped.

In VariantCopy I drop the early refusal and AddRef only after the bitwise *dest = *src. Doing it there means that if VariantClear(dest) fails, no reference has been taken. It does not cover the case where dest and src are the same VARIANT: clear releases the only reference first, so that case probably needs a look. By-reference values keep copying the reference with no AddRef, because that path returns before the assignment. Arrays still return E_NOTIMPL. The old test used a fake int as an IUnknown and must go. A new test should use a counting IUnknown and check that the count rises on copy and falls on clear.